The loader test that checks a JPEG3 decodes into its RGBA picture without a whole RGB copy fails outright on sanitizer builds. There the allocator keeps no statistics, so the test cannot measure anything. It should step aside cleanly on such builds and still run the check wherever statistics exist.

Right now the test asserts that GMemory::GetAllocator()->GetStats() is non-null. Then it reads RequestedBytesAllocated before and after Load(path) to bound what decoding allocates. In the sanitizers' builds, allocations go to the C heap, which probably returns no stats object. So that ASSERT_NE fails, and the test reports a failure that says nothing about the loader. The measurement simply cannot be made in those builds.

Dropping the assertion would only trade the failure for a null dereference. Guarding the whole test at compile time would need knowledge of which build flags imply the C heap. A runtime check on the same pointer is simpler: when GetStats() returns null, I call GTEST_SKIP with a message saying this build's allocator keeps no statistics. A comment notes that the runner's peak-memory test covers the same property there. With statistics present, the test behaves exactly as before, and the later GetStats() calls remain valid because the pointer was just checked.